In the CliOptions struct, the trailing comments on the member declarations do not line up. The one on reattachWait sits farther right than the ones above it. Align all of these comments into one column so the struct reads cleanly and matches what the project's formatter expects. Behaviour must not change.

CliOptions declares operands, device, output, backup, image and dumpFlash, and each has a trailing comment naming the flag or context it belongs to. Those comments line up with each other. The reattachWait line has a much longer declaration, because it carries an initializer from kDefaultReattachWait, so its comment ends up further right and breaks the column. This is probably what a clang-format style that aligns trailing comments across consecutive lines would produce. I could shorten the reattachWait line or move its comment onto its own line, but that changes its wording or layout for no gain. Padding the six shorter comments so they start in the same column as the reattachWait comment keeps every comment where it is. This is whitespace only. Types, defaults and names stay the same, and the yes and json fields have no comments, so they stay as they are. No test applies beyond the build still compiling. Running the formatter over the file afterwards should leave it unchanged.